The check that every registry type and size of the stored "Sound" value produces its expected outcome only ever places the value in the machine's key. Where the saver reads the setting from the user's key, nothing tests that path. The same sweep should run with the value in the current user's key and expect the same results: the scene's sound gate, the configuration check box, and what OK writes to the machine's key. The extra sweep doubles an already long run, so the saving-mode runs it triggers should stay cheap.

Today the sweep lives in HostileInputTest as a single TEST_F. For each registry type and size it resets with SetUp, writes "Sound" under kSaverKey in HKEY_LOCAL_MACHINE, and runs "/s" on a 64×48 screen with a key posted at once. It records SoundEnabled, then resets again and opens configuration with a dialog script that reads check box 1003 and presses OK. It compares what was written with an expected type and bytes. HKEY_LOCAL_MACHINE is hardcoded in both places the value is stored, so the user's key is never exercised.

I want the loop body unchanged and only the root to vary. I'll turn the body into a member, CheckEveryTypeAndSize(HKEY root), on a small fixture derived from SaverTest, and add two thin TEST_Fs, one per root. A value-parameterized test would also work. But the loop already counts failures and reports them in one EXPECT_EQ against zero, with the number of runs in its message, and two named tests read clearly in the output. A member function can also keep calling SetUp between runs as the body does now.

Storing in the user's key has a catch. With the value only under HKEY_CURRENT_USER, the machine's hive may have nothing beneath it when OK writes back. A real machine always has HKEY_LOCAL_MACHINE\SOFTWARE. The headless registry probably doesn't create missing parents, or the saver's key creation probably expects that parent to exist. So a StoreSound helper will create SOFTWARE under the machine root first and then set the value under the chosen root. Doing that for the machine-key case too is harmless and keeps both sweeps on the same footing. I also need to confirm the write-back check reads from the machine's key in both cases, so I'll reword the comment to say so. I'll replace the bare 4 in expectedType with REG_DWORD so the fallback, four bytes {1,0,0,0} when the value is unreadable, reads as intended.

The expectations should be identical for both roots. A readable value of a given size is written back with its own type and size, with the first byte set from SoundFrom. An unreadable one falls back to a DWORD of 1. The gate, the check box and the saving exit code of 0 must agree with SoundFrom either way. The zero-size case stays as it is: readable with nothing to set. Those are exactly the conditions folded into ok today, so no per-root special cases are needed. If the user's key does behave differently, the second test will show it as a count of failures.

Cost is the other concern, since the sweep now runs twice. The screen size doesn't matter to which mode runs, so PrepareMachine can set 64×48 up front for everything built on it. RunEntry currently posts its key 500 ticks ahead and destroys the saver window at 600. The key can be posted at HeadlessNow() and the destruction scheduled one tick later, because the only point is that the saver starts and then ends. I should check that no RunEntry caller relies on the saver living for some interval before the key.

In the other file, the owner-window helper is being folded onto shared RegisterPlainClass and ServeMessages routines, which doesn't affect this sweep. The two new tests should pin down that every type and size yields zero failures under each root, and that the machine key receives the expected type and bytes even when the value came from the user's key.